When a client message to the serve session carries several faults at once, the refusal should be the first fault the reader meets: reported whole, with its path in the error's location, and with nothing after it acted on. A later field must not replace or garble the message, a sample count past the limit behind an unknown field must size nothing, and samples that are a string or too short must never be indexed. The move to a reader that keeps going after a fault makes this easy to get wrong, so it needs a test that pins it down.

The JSON reading helpers are moving from free functions that stop at the first fault (fail, and check returning a MaybeFailure) to a Reading object. It records the first failure, hands back a harmless default such as the bound nearest 0 for a refused integer, and lets callers test r.ok() inside loops. That makes the control flow quieter, but it also means code after a fault runs unless the caller guards it. parseClientMessage probably reads type, seq, pointer and samples in order. A careless loop could walk a string as if it were the sample array, index a three-element sample, or reserve space for a count that an earlier unknown field already made moot. A later fault could also overwrite the first message, or leave the where field out of step with it.

I want a table test over parseClientMessage, not changes to each parser's own tests, because the promise is about order and not about any one field. Each case but the first puts a real fault first and a hostile one after it: a non-object top level on its own; a numeric type followed by a string seq; an unknown extra field before 300 samples, or before a nose pointer with string samples; a bad pointer before string samples and a negative seq; string samples; a short first sample followed by worse ones; a non-number inside the second sample; and config and shown messages where smoothing, scale or page fails before a later bad field. The trace and audit-trail readers get tests of the same kind.

For each case the test asserts that parsing is refused, that the message matches exactly, and that where equals the text before the first ": " in the message, or is empty when there is none, as with "expected an object". That last check ties the location to the message, so the two cannot drift apart when a later fault is also recorded. Only the first 80 characters of the input go into failure output, because the sample-count case is long.